The filter criteria file is hard to navigate. Error helpers, the mapping of ADO column types to comparison categories, and the date literal, lexer and parser code all run together with nothing marking where one concern ends and the next begins. Readers should be able to find each part quickly. No behaviour should change.

The file's anonymous namespace opens with the Op and Node aliases. Then come Fail, which throws a ComError with adErrInvalidArgument and a "Filter criteria: " prefix, and Quoted, which trims a quoted literal at 60 characters. Next is the Category enum with CategoryOf and IsPadded, which treats ADO types 129 and 130 as fixed-width. Last are ParseDate and the lexer and parser. Nothing separates these groups. Meanwhile the expression classes elsewhere are being regrouped, with TextTest and LikeTest now sharing one base for reading a row's text, so this is a good moment to make this file easier to scan as well.

I considered splitting the file or reordering functions. Either would churn code that works, so I will only add short banner comments in the existing style: one for errors, one for what a column compares as, and one for literals, lexer and parser. Only comments change, so there is nothing new to test. It is enough that the existing tests still pass and that the Fail messages stay identical.